Several end-to-end tests open the "Open virtual memory" dialog, find marker_target.exe in its process tree and select it. Each test repeats the same steps by hand. I want one shared helper for this, so the tests stay short and consistent, and a failure should say plainly what went wrong.

Today the process tools test and the lifecycle test do the same four steps. They call ShowProcessDialog, get the tree with ProcessTree, look up the item with FindTreeItem, and send TVM_SELECTITEM with TVGN_CARET. They also assert after the first and third steps. FindTreeItem is part of the public helper header only so the tests can do this. I'll fold the whole sequence into a ChooseProcess(app, main, name) helper in the e2e helpers. It returns the dialog with the process selected, or null if the dialog never appeared or no root item's text ends with the name.

FindTreeItem then becomes static and leaves the header, since nothing else probably needs it. That still needs a quick search. Because one null now covers two causes, the test assertions say "no dialog, or marker_target.exe is not listed". The lifecycle test still needs the tree handle, so it keeps calling ProcessTree on the returned dialog. In the tools test the tree and chosen locals go away. Both tests should still fail cleanly if the process is missing, instead of selecting a null item.